The application state tells its viewer about changes through two unrelated paths. Table edits go through an observer interface attached to the table. Redraw, approximation-list changes and the wait cursor go through three separate std::function callbacks. Every viewer, whether the main window or a test fixture, has to wire these up one by one and clear them one by one on teardown. It is easy to forget one. I want a single point where whoever shows the state registers to hear about all of its changes, and unregisters just as simply.

Right now TData forwards CellChanged, SizeChanged, HeadersChanged and AllChanged to a TTableObserver set through SetObserver, and it always marks modified_ first. TAppState separately calls the OnRedraw, OnApproximationsChanged and OnWaitCursor callbacks, each guarded by a null check. TForm1 assigns the three lambdas in its constructor and nulls them in its destructor. The grid model presumably follows the table through the observer. I'll fold all seven notifications into one TStateListener interface. TAppState holds a single pointer and exposes SetListener and Listener(), and TForm1 implements the interface privately, forwarding to gridModel_, functionsModel_, RedrawPlot and prompts_.SetWaitCursor.

The table still needs to notify, but it shouldn't hold its own copy of the listener pointer, or the two could drift apart. So TData takes a reference to the state's listener_ pointer, the same way it already takes modified_ by reference. That makes member order matter: listener_ must be declared before table_ so it is initialised to nullptr first. Each call still checks for null, so a state with no listener, as in the CLI or benchmarks, keeps working, and the modified flag is still set either way. The listener must outlive its registration, so TForm1's destructor clears it before the models go. Tests need a recorder that counts redraws and takes an optional approximations hook. Tests should pin down that redraws are counted through the listener, that opening a file reports an approximations change, and that table edits still mark the document modified with no listener set.